Adding, altering, renaming or dropping a field on a long Paradox or dBase list rewrites the whole file with no sign of progress and no way to stop it. The app appears frozen. Users should see progress and be able to cancel, with the file left exactly as it was.

Today restructureList takes the path, the new fields, sourceOf and the table, and restructureDBase takes the path, the new fields and sourceOf, and nothing else. The field dialog calls restructureList directly, so the record copy runs to the end silently. writeDBaseRows already accepts a Progress, so I can reuse that callback type. I will add a defaulted Progress parameter to restructureList and restructureDBase, and pass it through to the Paradox rewrite and the dBase loop. Access changes in one step, so it gets no progress, and I will note that in a comment. In the dBase loop I will check every 4096 records, skipping r == 0, and call once more with count of count at the end. A false return throws DbError::stopped(). Because the dBase copy is written before the original is replaced, throwing inside the loop should leave the original untouched. I still need to confirm that the partial copy gets removed.

In the dialog I will wrap each call in RunWithProgress and keep the message box for every error except Stopped. Tests need lists long enough to pass a tell point, 10000 records here. They should pin four things. Returning false means exactly one call. Kind is Stopped. The file bytes and the folder entries are unchanged, so no copy is left behind. A full run reports non-decreasing done with a fixed total, and for dBase it reports part-way before the end.